On Linux, a serial port configured by name cannot be opened because the configuration reader upper-cases every value, so "ttyACM0" arrives as "TTYACM0". Port names should be matched ignoring case, as on Windows. A name matching no real path should still fail to open.

Today serial_open builds the path from the configured name, maps a name without a slash to a device under /dev, rejects names too long for the buffer, and calls open directly. Since every configured value arrives upper-cased and Linux filenames are case-sensitive, the open fails for any real device. I leave the configuration reader alone because it probably serves Windows, where case does not matter. Instead, when the path does not exist as written, I resolve it one component at a time. A component that exists exactly is kept as is. Otherwise I scan its parent directory with readdir and take an entry that matches under strcasecmp. Checking the exact name first keeps exact matches preferred, and lower-casing the whole path would break mixed-case names like ttyACM0.

On edge cases: a strcasecmp match has the same length as the component, so it fits the buffer that already held the candidate. A component of 256 characters or more, a path that overflows, or a directory that cannot be opened gives up and leaves the path unchanged, so open fails as before. The test opens an upper-cased symlink to the pty, checks that bytes reach the board, and checks that an upper-cased name with an extra "X" still fails to open.